When engine.exe or engine-capture.exe finishes its presentation, shutting down can sometimes block and never finish, so the process lingers and test runs see it as hung. A program that ends with its presentation should always exit: after a bounded wait, a stuck exit should be ended with the error code. Tests and tools that keep running after the loop must not be cut off.

Today RunApplication runs the loop and then shuts down with no limit, so an exit that waits on something that never comes leaves the process alive. The bad-input test copes by running the case again when a run keeps going long after Escape. I would rather stop the stuck exit itself. The class gets a per-run deadline, m_exitDeadlineMs, with 0 meaning wait for ever. Tests that go on after the run keep that default. engine.exe and engine-capture.exe opt in through SetExitDeadline with a shared kProgramExitDeadlineMs of 60 seconds. That is generous because the device's release waits for the frames still queued, and each can take seconds on a loaded machine without a GPU. RunApplication arms ExitWatchdog with kExitError once the loop is over and the deadline is above 0, before the shutdown try-block. That way it also covers an exit after an exception.

With the watchdog in place, the bad-input test can drop its retry. A hang fails at once, and the runner's thread traces show why. A misbehaving-child mode arms the watchdog at 500 ms and then sleeps for ever. The test should pin down that this child exits with the given code and is not reported as hung.